The default climate for each hemisphere is written down twice. The fill code sets its latitude, design temperature and humidity, and the regime view shows a separate fixed caption such as "гш: 45°сев; темп: 35°C (95°F); ов: 50%". If someone edits one and not the other, the caption no longer describes the data actually used. The caption should always be built from the same defaults the calculation fills in, including the Fahrenheit figure.

Right now `FillCityData` falls back to literal triples when no city is chosen: {45, 35, 50} for `kNorthern` and {-45, 35, 50} for `kSouthern`. The regime view has its own `defaultCaption`, which returns hand-written strings and hard-codes 95°F. To stop them drifting, I'll keep the per-hemisphere defaults in one table, probably declared next to `CityData` in the fill header. `defaultClimate` looks up a hemisphere in that table and returns a pointer, or null for an unknown hemisphere. That keeps the old behaviour where neither branch matched and `caches.city` stays unchanged. `defaultClimateCaption` builds the text from that record. It uses the absolute latitude with "сев" or "южн" chosen by sign, and the humidity as a percent. Both temperatures go through `model::formatValue` for `Kind::Temperature`, so the °F figure comes from the same conversion the rest of the program uses instead of a typed 95. I still need to check that `formatValue` returns the bare number without the " °C" suffix from `kKinds`, because the caption appends "°C" and "°F" itself.

`showDefaultCaption` then calls the new function and skips the update when it gets an empty string, and the view's local helper goes away. The tests should check that both hemispheres produce exactly the old caption strings, that an unknown hemisphere gives an empty caption and leaves the city cache alone, and that `FillCityData` still fills 45/-45, 35 and 50.